An administrator working in the role management form can today open, edit, re-grant or delete a role that ranks above his own. The same applies to users: he can open a higher-ranked user for editing, even just to set the password, and he can delete one. The grant list also offers him roles above his own. Any such write against a higher-level role or user should be refused with a warning before anything opens or is asked. The lower roles should stay editable as before.

The role-form tests currently run with no logged-in user set in GlobalState->UserInfo. Now that the business layer is gaining checks on role level, the fixture has to load "sa" in its SetUp so the existing tests keep passing. The user-rules and user-store fixtures get the same line. In TUserManageBiz, SaveRole (when modifying) and SaveRoleRights will first call CheckRoleAccess with TAccessAct::ChangeRole. That check compares the target role's FLevel with the level of the current user's role. It reads that level fresh through Access(), not from the cached login, because someone else may have lowered the role in the meantime. A refusal shows a warning.

I put the guard in the business layer instead of only greying out buttons in the form, because every write path goes through it. A missing target level counts as allowed, so saving a new role or touching a vanished one is not blocked here. The delete path still needs a check. Probably the form's Modify and Delete handlers also call the check up front, so the edit state never begins. Which level numbers count as "above" is decided inside TRoleAccess, and I leave that rule alone.

The new test inserts a level-0 role "top" and a user "bob" whose role is "admin", then logs in as bob. It selects "top" and clicks Modify, and the form must stay in browse mode with btnClose visible. Clicking Delete must show exactly the two messages, modify then delete, and "top" must still exist. Selecting r3 and clicking Modify must enter edit mode, which pins down that lower roles remain editable.